The style's geometry tests never check how it relates to the Windows style it builds on. Two facts go unguarded: style hints the style doesn't define itself should match the Windows style exactly, while progress bar contents should use the style's own common geometry instead of the Windows inset. Without tests, a refactor could break either without anyone noticing.

The geometry test class already has data-driven cases for subElementRect and styleHint, but both only compare QuorrelStyle against fixed numbers. That means nothing checks the split between what the style overrides and what it passes down to the Windows style. I want to pin that split from both sides. For SE_ProgressBarContents, the Windows style insets by 3 on each side, so I'll add a row where a 100×30 progress bar option at the origin must come back as the whole QRect(0, 0, 100, 30). If delegation ever leaks through, that row fails with a visibly shrunken rectangle. It fits the existing subElementRect_data table, next to the groove row, with a comment explaining why the expected value isn't the Windows one.

For the hints that go the other way, copying hard-coded Windows values would go stale and not really say "delegated." Instead I'll add a separate slot, unlistedHintComesFromWindowsStyle. It creates the real Windows style through QStyleFactory, holds it in a unique_ptr, and compares styleHint for a handful of hints the style probably doesn't handle itself: middle-click absolute position, menu active-and-disabled, bold toolbox title, animation duration, and change highlight on focus. I'll check against the style's own hint list to make sure none of these are overridden. Each hint is called with no option, so whatever default the Windows style uses applies to both styles equally.